Saving a sprite in the art editor tab always opens the file dialog in the current directory. It does not start at the file that was loaded, and it writes over whatever is at the chosen path without checking it. If the .art file was changed on disk by something else after it was loaded, the save silently overwrites that work. The tab should start the save dialog at the loaded file and ask before writing over a file that changed since loading, or before putting a new file where one may not be wanted. Answering No should leave the edits unsaved without showing an error.

Right now on_buttonSave_clicked calls QFileDialog::getSaveFileName with "." as the starting place. It then calls artfile.save(path, &problem), which returns only a bool, and it shows a warning whenever that is false. The widget does not keep track of which file it loaded, so it has no path to offer the dialog. It also has no way to tell "the write failed" apart from "the write was held back pending a question". Artfile is gaining a stamp of the file on disk at load time and a save overload that takes a SaveConsent and returns a SaveStatus. The proto and palette editors are moving to the shared chooseSavePath and saveAsking helpers, and the art tab should work the same way.

So I keep a loadedFile member, set it in loadArt from the path when the load succeeds, and clear it when the file is refused. chooseSavePath receives that name, the filter, and "art" as the extension. The save goes through saveAsking with a lambda that calls artfile.save(path, consent, &problem). The helper probably asks its questions and retries with the consent the user gives. I call setModified(false) only when the status is Saved, and I show the warning only for Failed. Any other status means the user said No, which deserves no message, and the edits stay marked unsaved. The QFileDialog include can go because chooseSavePath now owns the dialog.

Tests should cover four cases. First, saving over a file that was modified after load asks a question. Second, answering No leaves the tab still marked modified and shows no warning. Third, an empty artfile still reports Failed with its message. Fourth, a refused load leaves no stale path for the next dialog to start from.